Each time the fill shape for the selected curve is checked, the whole stored curve is compared value by value against a private copy kept in the cached shape, and a second copy of the curve is held there. This costs work and memory on every paint. The check should be cheap and need no duplicate curve. The shape must still be rebuilt whenever the curve's values really change, and never when they do not.

Right now `DrawCurveFill` clamps `n` to `MaxCurvePoints` and copies the incoming curve into `m_selectedCurve` every time. `EnsureFillShape` then decides whether the cached `FillShape` is still good. It compares `n`, type, gain and mapping, then runs a `memcmp` of `n` doubles against `f.curve`. On a rebuild it reassigns `f.curve` from the stored curve. So every check walks the curve, and the cache carries its own vector. I want a change counter on the stored curve instead. `DrawCurveFill` already holds both the new values and the old ones. If it does the single comparison there and bumps the counter only when something differs, then `EnsureFillShape` only has to compare two integers, and `FillShape` keeps just the counter it was built from.

The edge cases need care. A null curve or `n` of 0 must leave the curve and the counter alone. Repeating identical values must not bump the counter, or the shape would be rebuilt needlessly. `Initialize` resets `m_selectedCurve` to zeros without going through `DrawCurveFill`, so it must bump the counter too. Any other writer of `m_selectedCurve` still needs a look. The counter starts at 1 while a fresh shape holds 0, and `valid` also guards the first build. The comparison stays bitwise, as before. A test should check three things. Feeding the same curve twice leaves `f.version` unchanged. Changing one value raises it. `Initialize` forces a rebuild.